The motion simulator stops the carriage as soon as a move's deceleration ramp ends. Fast moves on the real scanner run on a little past that, and a freshly engaged high-resolution drive first takes up its backlash. Because the simulator skips both, long feeds and scans near the bottom of the glass land in the wrong place. I want the simulator and its motion tests to match the hardware.

Today no table case lets a move run past its programmed distance plus its ramps. The end-of-travel case starts at 14000 and expects 14032, a bare number for the travel limit. The high-resolution test engages line 13 and goes straight to a 100-step move, expecting 2025, so it never models backlash. I am giving the sim job a coast phase after deceleration. It applies only when the move is neither hold nor shifter and its step period is under kCoastPeriodLimit, and it lasts kCoastSteps. A separate phase keeps the planned-distance arithmetic for the ramps unchanged, and it mirrors the reserve the engine holds back on long feeds.

The tests need to pin this down. I add a fast Move(1000) with a step period of 2208, which is under the limit, and expect 500 + 1000 + kCoastSteps. The plain Move(1000) case stays at 1500, so its default period is probably at or above the limit. That is worth checking. The end-of-travel case should start at 15000 and expect the named kTravelSteps constant, which I still need to confirm is defined. It must still clamp even with coasting. In the high-resolution test, a kEngageBacklash move right after engaging should leave the carriage at 2000 before the 100-step move reaches 2025.